After a crash or restart, the journal is reloaded and attendance and submissions come back, but two things shown before are lost. A late submission no longer shows its red lateness note. An ID that claimed attendance while it was off the roster (answered 501, journaled as 名簿外) is forgotten. If the roster now holds that ID, the student should count as present from that first claim, as the ledger already counts them. If the roster still lacks the ID, it should not be journaled a second time. The restored table should match what it showed before the restart.

The summary currently keeps only the time of each ID's latest submission, held as a QByteArray in m_stamps. The lateness carried by the receipt is dropped, so restoreSubmission can only set the Assignment cell and never the late note. Off-roster events fall into the default branch of take and are ignored entirely. I will turn each stamp into a small Stamp struct holding the time and lateSeconds. The latest receipt overwrites both fields, so a late receipt followed by an on-time one ends with no note. The in-place memcpy of the time stays, since same-sized times are the common path on long journals. restoreSubmission gains a lateSeconds parameter defaulting to 0, so its other callers keep working. It sets or clears the note based on lateSeconds > 0.

For off-roster claims, I will keep the first claim per ID, its time and address, reusing the Mark struct instead of inventing a new one. I will also record the order the IDs first appear, and count them through roomFor like the other IDs so a flooded journal stays bounded. A malformed ID is simply passed over, not counted as a bad line, which matches how these lines were treated before being read at all. On restore, an ID that already has a real mark is skipped. Otherwise restoreMark is tried. If the roster now holds the ID, it counts as a restored mark. If not, the ID goes into the journal's off-roster set, capped at MaxOffRosterIds, so it is not journaled again. Because the journal header then needs JournalSummary::Mark, it includes the summary header rather than forward-declaring the class.

The test should pin several things down. A late receipt's note reads 締切後 1分 for 65 seconds. A later on-time receipt clears it. An off-roster ID now on the roster gets its original time and counts toward the restored total, and attending again answers AttendanceAlready. An ID still off the roster appears only once in the journal.